Reading profiler JSON is slower than it should be on large documents. Every string value and every object key is copied into a buffer before the profile handler sees it, even though most strings have no escapes. The string scanner also walks one byte at a time. I want plain strings handed to the handler straight from the document, and long plain runs scanned faster. Results must not change: the same escapes are decoded, `\u` is still rejected, bytes from 0x80 must still be valid UTF-8, and keys still match field names case-insensitively.

Today `PlainJson::String` scans byte by byte from the opening quote. On reaching the closing quote it assigns the range into its `std::string text_`, so every string is copied, including the common case with no escapes. On the escape path it keeps appending decoded bytes to that same member. `ProfileEvents` receives the text as `std::string&`, stores a pointer to it, and interns from it later. `key` takes `std::string&` and passes it to `Match`, which calls `EqualFold` against each candidate name.

The cost is a copy into a `std::string` for every string and key, plus a loop that handles one byte at a time. Keys such as `functionName` and `url` repeat in every call object, so this adds up. I'll make `text_` a `std::string_view`. When a string has no escapes and no bytes from 0x80, the view points into the document. Otherwise it points into a separate `escaped_` buffer. The handler's `string` and `key` then take `std::string_view`. `Intern` is called with a view, so I need to check that it accepts one and copies the bytes rather than keeping the view. A view into `escaped_` is only valid until the next string is read. `ProfileEvents` keeps its `text_` until `Scalar` uses it, which is probably immediate, but I need to confirm that nothing holds it longer. The document is read whole before parsing, so views into it stay valid.

Before the byte loop, I'll scan eight bytes at a time while at least eight bytes remain. I load each block with `memcpy` so alignment and aliasing are not a concern. The test combines four checks: a zero-byte test on the block XORed with repeated `"`, the same with `\`, the subtract-and-mask test against 0x20 for control bytes, and the high-bit test. The zero-byte trick can report a false positive in a byte above a real match, but any nonzero result just drops to the byte loop, which decides exactly. The only cost is speed, and nothing is missed. A string containing bytes from 0x80 still takes the copying path, which keeps the existing UTF-8 validation unchanged.

I'll inline `Match` as a length check followed by a byte compare with bit 0x20 set on both sides. This is only correct because every name is made up of ASCII letters. A key byte can equal a lower-case letter with 0x20 set only if it is that letter in either case. So `@` cannot match a name's backtick, and `[` cannot match `{`, because those never appear in names. Negative `char` values stay negative after the OR and cannot match. The file needs a comment stating this constraint, so no one later adds a name with digits or underscores.

Other places to update: add `<cstring>` for `memcpy`. Every `text_ +=` and `append` in the escape path must write to `escaped_`. At the closing quote on that path, point `text_` at `escaped_`. `kNoText` and any other user of `text_` need a check that they work with a view.

Tests should cover:
- plain strings of lengths 0 through about 20, with a quote, a backslash, a control byte or a byte from 0x80 at each position within and across an eight-byte block;
- a string ending exactly at the end of the input, and an unterminated string, which must fail;
- an escaped string followed by a plain one, and the reverse, so that reuse of `escaped_` is covered;
- interned function names and URLs, checked for the correct bytes;
- keys in mixed case;
- near-miss keys that differ only in a non-letter byte.